The message boxes and prompts in the dialogs code are hard-wired English. The save-changes warning, the "file already exists, replace it?" question with its "Replace File" caption, and every message handed up from the lower layers all reach the user in English, whatever language the rest of the editor is set to. As the other windows move to translatable text, these dialogs are left behind. We want all of this text to appear in the user's language when a translation exists, and to stay English otherwise, so the editor reads as one application and not a mix.

Today FillMessageBox takes a Message and renders its body as plain text, one line per line. AskSaveChanges and MayReplaceFile build their strings with QStringLiteral. So nothing in this file goes through Qt's translation machinery. The Message objects arrive from the course and file layers in English. Those layers have no business knowing about Qt translations, so the dialog is the natural point where the text meets the translation.

For the fixed strings, this file is a set of free functions plus QtDialogs, so I can't rely on a class's tr() everywhere. I'll call QCoreApplication::translate with one explicit context, "kurvex::Dialogs", so lupdate collects them under one heading. The other files use contexts like "kurvex::FileCommands" in the same style. The placeholders stay in the source text and .arg() fills in the course name or file name after translation. Translators then see "%1" and can move it to wherever their grammar needs it.

For Message, I won't translate each call site in the lower layers. I'll translate inside FillMessageBox by passing the incoming message through the Translated helper from ui/translation.h, which the course properties window also uses for list entries. That keeps the English original as the lookup key. The current parameter becomes "original" and a translated local copy takes the old name, so the rest of the function is untouched. I still need to check that Translated handles each line of a multi-line Message and any reason text appended by WithReason. Untranslated strings must fall back to the English unchanged. The "\n" inside the replace-file question has to survive as a literal in the source text so translators keep the line break. The window title "Kurvex" stays a literal because it is a product name.

For tests, I want to install a test translator and check that AskSaveChanges' main and informative text, the MayReplaceFile caption and question, and a Message body shown through FillMessageBox all come out translated. With no translator installed, the English text with its arguments filled in should come out unchanged.